Float capture data sometimes carries NaN or infinite samples, for example from a broken driver or a decoder glitch. One such sample poisons the packet levels, the down-mixed ring and the spectrum, and the meters go dark or stay pinned. Non-finite samples should count as silence and leave neighbouring samples untouched.

Today `ReadSample<float>` memcpys the raw bits and returns them unchecked. `ComputePacketLevels` sums squares of these values. `SampleRing::Append` averages the two channels with `(x0 + x1) * 0.5f`. So a single NaN or infinity carries into the level and into every down-mixed value built from it. From the ring it probably reaches the spectrum as well. The int16 path cannot produce such values, so only float reads need a guard. I put one float reader next to `ReadSample`, in the same header, that maps any non-finite value to 0.0f through `std::isfinite`, with `<cmath>` included. Both float call sites then use it. I prefer this to checking sums or outputs afterwards, because replacing a single bad sample with zero keeps the neighbouring samples' contributions exact.

Tests should cover NaN, +inf and -inf, alone and mixed, in the first frame of a stereo packet with 0.5 in the next frame. Each level should then be sqrt(0.125), and the ring should read {0, 0.5}. An all-NaN mono packet should give zero levels. The VU meter smoothing and the spectrum's smoothed bands carry state across ticks, so they need their own guards and tests.